Test support code parses The Sleuth Kit's `fls -r -p` output inline in several places, and kvprobe's JSON output lines are picked out by near-identical helpers copied between test files. The copies can drift apart, so a fix in one is easily missed in another. Every test should share one parser for each kind of output, so the helpers stay consistent and the test files stay short.

Right now `TskListing` runs `TZ=UTC fls -r -p` on the image and splits each line at the tab itself. It skips volume-label entries and paths that start with `$`. It reads the directory flag from `head[2]` and the deleted flag from an asterisk. It takes the inode as the text between the last space and the last colon, cut at any parenthesis. I want that parsing to live in the shared `kvtest` layer as `FlsListing`, returning entries that carry path, dir, deleted and address. `TskListing` then keeps only its own filtering and builds `TskEntry` values from those fields. I still need to check that the shared version keeps the same rules: UTC, the `line.size() < 4` guard, and trimming the address at `(`. The filter on "(Volume Label Entry)" and a leading `$` stays here, because it is specific to this comparison. After that, `<sstream>` is no longer needed in this file, but `<ostream>` probably is.

The JSON helper is the same story. Two test files each define a filter that keeps only lines starting with `{`, and I move it into the support library as `JsonLines`, declared next to `JsonField`, and update the callers. The tests that compare against The Sleuth Kit should report the same entries as before, with the same inode strings.